The unit test for the edge-smoothing pass leans on a shared smoothing fixture, and its strength-zero case says little beyond "the output matches the input and no flag map was made". It does not check that the call returns no error, that the source is never written, that nothing lands in a destination row's padding, or that the host is left holding nothing afterwards. Smoothing coverage is shifting toward the differential test, so this file should stand on its own and state the whole strength-0 promise: a plain copy that leaves nothing behind.

Today this file includes a shared fixture header and calls its `smoothed` helper with a lambda that sets `strength = 0`. It then checks `samePixels` against the input, compares `worlds().creations()` before and after, and confirms that `highQualityCopies()` is zero. The helper builds the destination and makes the call out of sight, so the test cannot see the return code. It also cannot show whether the destination was really written or only happened to match, and it says nothing about the source, the padding, or the host's held resources.

I want this file to set up its own small `SmoothingTest` fixture, holding only what it uses, instead of the shared header. Other unit tests are being cut back wherever the differential test already covers them, and that shared fixture will probably shrink or go. I could keep including it and add assertions around `smoothed`, but the helper hides exactly the things I need to check. Writing the setup out here costs a few short templates. The fixture owns a `vmhost::Host` built with `HostConfig::checking()`. A `settingsFor` template fills an `EdgeSmoothSettings` from the defaults, using the host's `inData`, the depth's `kPixelFormat`, and both pictures' worlds. A `smoothLent` template lends both worlds to the host's `WorldStore` through `Loan` for the length of the call, because the host expects to be told about worlds it does not own. An `expectNothingHeld` helper checks that `outstanding()`, `misuses()` and the suites' `heldTotal()` are all zero, and prints `describeHeld()` when the suites' total is not.

The destination must not start out looking like a correct answer. I fill it with a stale pattern, every byte 0x5A through `memset`, so a skipped copy fails `samePixels`. I build it with `kDestinationPadding` so that `paddingIntact()` can catch writes past the end of a row. The input is a 4×2 checkerboard of black and white. I keep a copy of it so I can show the source is unchanged after the call. Each test gets a fresh host, so I can check `creations()` against 0 directly instead of comparing before and after counts. At strength zero no flag map should exist at all.

The strength-zero test should then pin all of this down. It should return `PF_Err_NONE`, and the output should equal the input. The source should be untouched and the padding intact. No worlds should be created, and no high-quality copy should be used, so it is always the plain copy. Finally, nothing should be held: no outstanding worlds, no loan misuses, and no suites left acquired.

The refusal and host-failure tests keep their names and use the same fixture. I still need to check whether they call anything from the old header, such as `smoothed` or picture builders, and give them local equivalents if so. `Picture.h`, `host/Host.h`, `EdgeSmoothDepth.h`, `EdgeSmoothing.h`, gtest and `<cstring>` now have to be included directly.